A protocol layer on top of a transceiver connection can stop answering a peer's pipelined requests when that peer does not read its answers and the queued output is at its limit. Today that layer has no way to learn when the backlog has drained, so it cannot resume. It needs a way to be told once the queued output is below the limit again, or immediately if it already is.

At present the target of a connection gets a kDataArrived message only from appendInput, when new bytes come in and dataAvailable_ was clear. resumeIfPaused only wakes the receive job once the connection is below its limits. A layer that has held back answers because outputBytes_ reached kOutputLimit has nothing to wait on. If the peer sends no more data, it is never woken. I plan to reuse the existing data-arrived notice rather than add a new message type, because the target already knows to process the connection when it gets one. First I will move the posting code from appendInput into its own helper, postDataNotice. Then noticeWhenDrained sets a drainNotice_ flag and calls resumeIfPaused. resumeIfPaused already runs when output is consumed and input is taken, so it can also check the flag there: if outputBytes_ is below kOutputLimit and the flag was set, it clears it and posts a notice. It sets dataAvailable_ under inputMutex_, as appendInput does, so it never posts twice.

The test should queue exactly kOutputLimit bytes, ask for the notice, and check that nothing arrives. After consuming one byte, it should check that exactly one kDataArrived carrying the connection id arrives. It should then take the input so dataAvailable_ clears, ask again while below the limit, and expect a second notice right away.